Four places in the lowering code handle a single declarator of a declaration: variable declarations, parameter declarations, ANSI port lists and non-ANSI port declarations. Each one repeats the same steps by hand. It takes the name, falls back to an opaque member when there is no name, applies the declarator's unpacked dimensions to the declaration's type, and lowers the optional value after `=`. These copies can drift apart, and any fix has to be made four times. I want this behaviour defined in exactly one place, and every existing declaration form should lower exactly as it does today.

Today `var_decl`, `param_decl`, `port_list` and `port_decl` each read `decl.name()`. Three of them call `opaque_member` on the declarator's syntax when there is no name and then skip it. All four build a `Name` with `name(*t)` and compute the type with `with_unpacked(s, ty, decl.syntax())`. They then look for a child matching `is_type_or_expr` and lower it with `type_or_expr`. Only after that do they differ: a header port is patched, or a Net, Genvar, Variable, Parameter or Port symbol is declared. The shared prefix is the same logic written four times with slightly different local names (`dty`, `port_ty`, `init`, `dflt`). That makes it easy for a later change to reach one copy and miss the others.

I'll add one member, `declarator(s, decl, ty)`, that returns an optional small struct holding the name, the adjusted type and the optional value. When the name is missing it calls `opaque_member` itself and returns nothing, so callers just `continue`. The struct and the declaration go in the header next to `ParamStyle`. I thought about returning a tuple or taking out-parameters, but named fields read better at the call sites (`d->ty`, `d->value`, `d->name`). I also thought about passing a callback that does the declaring. I rejected that because the four tails really differ, especially the header-port merging, and that merging should stay visible in each caller.

The order of side effects matters. Today the name, the type with unpacked dimensions and the value are all computed before `header_port` is consulted, so lowering `with_unpacked` and `type_or_expr` still happens even when a header port is patched. The helper keeps all of it before the caller looks at the port, but it computes type first, then value, whereas the old `var_decl` lowered the value before the type. In `param_decl` the old code built the type before the default, and the helper does the same.

`port_list` is the odd case. It checks for a missing name earlier on its own path, since the carried direction, net and type logic depends on it. By the time it reaches the declarator, the name is known to be present. There I can dereference the helper's result directly, with a comment saying why. Because the name is known, the helper's opaque branch can't fire twice. I need to confirm that the earlier check really tests the same `decl->name()` the helper reads. One small difference: the old code moved `ty` into `with_unpacked`, but the helper takes a const reference. That costs a copy but makes no difference to behaviour, and `ty` has already been copied into `carried` by that point anyway.

The symbol constructors now receive `d->ty` by copy instead of a moved local. That is fine because `Declared` is a temporary per iteration. In `port_decl`, the rule that an implicit type does not overwrite an explicit header type stays as it is, now reading `d->ty`.

This should change no behaviour, so the existing lowering tests are the main guard. To pin it down, I'd want cases covering each path. A variable with unpacked dimensions and an initializer. A parameter list where later parameters inherit the earlier type but add their own dimensions. An ANSI port with a default value. A non-ANSI port declaration that refines a header port, with both implicit and explicit types. A nameless declarator in a var or param declaration, which should still show up as an opaque member exactly once.